The lone-face cases cover cones (near and far nappe) and an apple torus, but no surface of revolution. I want one more: a spline profile turned about the Z axis, with the face's angular range running from below zero to above it, across the profile where the turn's parameter starts. A face like this is easy to get wrong, for example by cutting it at the start angle or folding it back into a single turn. It should come through the same checks as the other lone faces, so that this kind of face stays right.

The lone-face list builds each face straight on a kernel surface with BRepBuilderAPI_MakeFace and explicit parameter bounds. It picks awkward spots on purpose: both nappes of a cone, and the outer part of an apple torus. Each surface is a closed-form kind. A swept surface with a free-form profile is not there, and neither is a face whose periodic u range crosses the origin. For a Geom_SurfaceOfRevolution, u = 0 is exactly where the profile curve lies. A face from -1.0 to 2.0 in u therefore sits across that line. Any code that folds the angle into one turn, or assumes the range starts at or after zero, would probably split or misplace it.

For the profile I use a cubic Bezier, written as a Geom_BSplineCurve with four poles, knots 0 and 1, and multiplicity 4. The poles lie in the XZ plane with x between 3 and 7, so the profile never touches the axis. That keeps poles and degenerate edges out of this case, and the only thing under test is the parameter crossing zero. I take v over the whole knot range, 0 to 1, so no trimming of the profile mixes in. I keep the 1e-7 tolerance the other faces use, and I put the new case first in the list. I add the headers for the spline, revolution surface and array types.

The case goes through whatever the loop over the lone faces already asserts. Going by the GProp includes, that is probably a comparison of measured properties against the kernel face. If it fails, the conversion's handling of revolution surfaces with negative or seam-crossing u bounds will need a look.